A click on the table made while a game step is pausing is silently dropped. The original desktop game queues such input, so a player who clicks a card during the computers' pause finds nothing happens. The last click of a pause should take effect once the step returns.

Right now the canvas resolves the control under the mouse at press time and emits it. The window hands that straight to `tableClicked`, and `GameTurns` drops anything that arrives while a step is busy. That loses the player's card choice during the computer-card pause. Queuing a resolved `ControlSpec*` would be wrong, because the table can change during the step. The human's hand may be covered by `kKl` once their card is played, so a stale pointer could play a card that is no longer open. So the canvas should emit the raw point instead. The window then keeps only the last point and button while `turns_.busy()`, and on `stepEnded` re-resolves the point with `controlAt` against the table as it is by then.

Holding just the last click matches how the queued input is described in the window's own comment, and a `std::optional` member is enough for that. The kept click must be cleared when the player starts a new match through "bbb" or closes the window, because it was aimed at a table being left. The header comment on the turns code needs rewording too, since clicks are no longer simply dropped.

A test should cover three cases. A single click during the pause before the human's turn plays that card after the step ends. A burst of clicks plays only the last one and leaves the hand one card smaller. A click on the covered hand changes nothing.